Resizing a PNG image's pixel buffers has to be all-or-nothing. If any buffer it needs cannot be had, whether that is the pixels, the alpha plane, the low-byte plane or the transparency key mask, the image must keep its old size and contents, and nothing obtained from the image allocator may stay allocated. Today that guarantee holds only in places. One failure path can leak auxiliary buffers that were already taken. Callers who catch EPNGOutMemory (or any allocation failure) and keep using the image need it intact, and custom allocators need their books to balance.

Here is what `TChunkIHDR::ResizeImageBuffers` does now. It creates the new pixel memory through the allocator and throws `EPNGOutMemory` if that fails. It then takes an alpha plane as a raw `Byte*` from `AllocateAuxiliary`. Next it takes a low-byte plane inside a small scope guarded by `TOnFailure`, which gives the alpha plane back if that allocation throws. After copying the kept rows, it builds a resized `FKeyMask` in a `std::vector` and swaps it in. Only then does it commit pixels, alpha, low bytes and dimensions.

The weak spot is the ordering combined with raw ownership. The mask vector is allocated after alpha and low are already held as bare pointers, and nothing guards them at that point. If that vector allocation throws, both planes leak. The guard also covers only one statement. Any later change that adds a throwing step would quietly reopen the same hole. `FKeyMask` is also swapped before the remaining commits. Nothing shown throws after the swap, but it mixes mutation into the middle of the function.

I want to restructure rather than add more guards. The rule becomes: acquire everything first, mutate nothing until all of it is in hand. I'll build the mask first, since it allocates through the standard library and owns itself. Then the pixels, which `unique_ptr` already owns. Then alpha and low, each held in a `unique_ptr` whose deleter calls `allocator.FreeBytes`. Any throw on the way unwinds and returns exactly what was taken. The commit section then only swaps the mask, moves the pixels, frees the old planes, `release()`s the new ones into `FAlphaBits` and `FLowByteBits`, and sets `BitmapInfo`, `Width` and `Height`. With that, `TOnFailure` is no longer used here and the scopes include can go. Whether other code relied on this file pulling that header in transitively still needs a look.

Edge cases. When the image has no alpha or no low bytes, the deleters never run on null, because `unique_ptr` skips null and those pointers stay null. When `FKeyMask` is empty, the mask stays empty and swapping it in leaves the image keyless as before. Shrinking and growing both still copy `min` rows, `min` stride and `min` width, and new mask bytes are still zero, so new pixels carry no key. `AllocateAuxiliary` presumably throws on failure itself, since the pixel path does its own check and the auxiliary path does not. I'll rely on that and keep the same call order of pixels, alpha, then low.

The order matters to a test. A 16-bit RGBA image asks for exactly three buffers in that sequence. An allocator that refuses the n-th request and counts the byte buffers it hands out against those freed can check, for each of the three points, three things. `ChangeSize` throws `EPNGOutMemory`. The live count returns to the two buffers the loaded image holds. Width, height, a pixel and an alpha value are unchanged. A second, unfailing resize afterwards should succeed and still balance.

I'll also pin down that the key mask follows a resize. After resizing a copy that has a key pixel, that pixel should still report as key. A pixel that was not key should still report non-key. A newly added pixel should report non-key.